Two source files each keep their own private helper for building a picture button. The helper creates the image button, names it, places it and gives it a scaled pixmap. One file calls it panelButton and the other calls it makeButton, and the two bodies are identical. We want one shared way to make these buttons, so that a change to how picture buttons are built only has to be made once. Every button should look and behave as it does now.

Right now the update-panel code has a file-local panelButton. It makes a TImageButton, sets its object name from a C string, applies the geometry, and sets a pixmap from ballwick::picture scaled to the geometry's size. The widget-building file has makeButton with the same body. This function builds button_updateyes and button_updatecancel, and the other file builds the start, send-score, high-scores, cancel and name-done buttons. Two copies like this drift apart over time, so I want a single helper next to the TImageButton implementation, inside the ballwick namespace. There it sits beside picture, and every caller already has access to it.

I'm keeping the signature as it is: parent, name, rect, path. That way each call site only changes its function name and the arguments stay put, and the results can't differ. Keeping the pixmap scaled to geometry.size() matters, because the buttons rely on their images fitting the 126x40 rects exactly. I still need to declare the function in the header that both files include, probably the one for TImageButton. After that I can delete both local copies. A quick test should check that a built button has the right parent, object name and geometry, and that its pixmap size equals the rect size. Signal hookups to the click handlers stay the same.